Some of the test sources, including the master/detail test fixture, are not laid out the way the project's formatter wants. A few multi-line SQL string arguments to Exec are wrapped under the opening parenthesis, and one trailing comment in the table of expected steps is not aligned with the comments around it. Running the formatter on these files therefore produces changes, which adds noise to later reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

Right now the SetUp of the master/detail fixture passes a two-piece concatenated string literal to Exec for both CREATE TABLE statements. The continuation piece is aligned under the opening parenthesis. The formatter's style instead breaks right after "Exec(" and indents every piece of the literal one step further. In the step table of TheDetailFollowsTheMastersRowAndSkipsRowsWithTheSameKey, the comment on the "(none)" row that says we are already on the last item sits two spaces after its entry. The comments on the rows just above it are aligned further right. That is a pure layout mismatch.

I will make the file match what the formatter emits and not hand-tune it in some other way. Aligning by hand would drift again on the next format run. Adjacent literal pieces still concatenate the same way, so the SQL text passed to Exec, the table columns, the inserted rows and the expected step values all stay exactly the same. Only whitespace moves. Other test files show the same pattern and get the same treatment: the local-ops test, the collation and sort tests, the Locate tables, and the saida fixture. Some of their long EXPECT_EQ calls get joined onto one line, and some initializer tables get reflowed.

No new test is needed. The existing suite should pass unchanged, because nothing semantic moves. The real check is that running the formatter again over these files produces no further edits.